The C++ sources in the UI layer are formatted inconsistently. Some switch statements cram each case onto one line, property tables open their initializer list on the same line as the constructor call, and long calls are wrapped by hand. Other places use different conventions for the same constructs. This makes diffs noisy and reviews harder, and any automated formatting check will flag these files. Please bring the control, action, window-control and status-bar sources into one consistent, tool-reproducible style, with no change to behaviour, property order or values.

In this file, `CursorIdents` packs the cursor name/value pairs into a run-on initializer whose rows break wherever they happened to. `CursorHandle` writes every case as `case N: id = ...; break;` on a single line. `Control::ClassProperties` passes the base table and then opens the brace list on the same line, so the entries hang off the call. `EffectiveColor`, by contrast, spreads a function with a single return expression over three lines. Other files show the same drift. `ActionClient::Click` and `WinControl::Dispatch` use one-line `if`/`else` bodies, `WinControl::WndProc` puts `return` on the case line, and `CreateHandle` aligns continuation arguments under the opening parenthesis. None of this is wrong. It is just unlike the rest of the code, and unlike what a formatter would produce.

I want to run one mechanical reformat over these sources rather than tidy each spot by hand. Hand edits would fix what I notice today and drift again tomorrow. A formatter pass gives a single answer that anyone can reproduce. The resulting style is visible from what it does. Case labels sit on their own line with the body indented beneath. Multi-argument constructor calls that don't fit break after the opening parenthesis, with the closing parenthesis on its own line. Initializer rows are column-aligned. Short one-statement function bodies like `EffectiveColor` collapse onto one line when they fit. The line limit is evidently wide, since that collapsed line and the `HMENU id` line in `CreateHandle` both stay single.

The risk in a whitespace-only change is slipping in a semantic edit, so I'll treat values as untouchable. The cursor table must keep exactly the same sixteen entries in the same order. The gaps, such as no entry for -5 and nothing between -11 and -18, stay as they are. The `CursorHandle` switch must map each value to the same `IDC_` constant, and its `default` must still return `nullptr` before `LoadCursorW` is reached. In `Control::ClassProperties` the parent is still `&Component::ClassProperties()`, and the nineteen property entries keep their order. That order probably matters for streaming and for the inspector. The ternary in `EffectiveColor` keeps its precedence, because only line breaks change.

The same treatment has to reach the sibling sources so the codebase ends up uniform. That includes the `ClassProperties` tables in `ActionClient`, `Action`, `ActionList`, `WinControl`, `StatusPanel` and `StatusBar`, the `if`/`else` bodies in `ActionClient::Click` and `WinControl::Dispatch`, the `WndProc` switch, and the wrapped `CreateWindowExW` call. `StatusPanel` passes `nullptr` as its parent table, and that must survive. Other files in the UI layer probably have the same patterns and still need a look, so the whole tree ends up consistent rather than just these files.

Comments and preprocessor blocks need care. A formatter can reflow comments or rearrange includes in ways that change meaning or build order. After the pass I'll check that includes and any platform-conditional code read the same. I'll also confirm that nothing in the fallthrough `case` groups in `WndProc`, such as the `WM_CTLCOLOR*` cluster, got separated from its shared body.

For verification, the build should succeed with no new warnings. Ideally the object code is unchanged, which is the strongest proof of a pure reformat. Any existing tests over property tables should still pass unchanged. These include lookups of `Cursor` idents by name and value, and the order and names that `ClassProperties` enumerates for `Control` and the derived classes. Running the formatter a second time should produce no further changes, which pins the style down for the future.